Routing a MIDI message to an output is copied around the sequencer as ad-hoc if/else choices between the per-output send calls. Each copy can drift, and some look at the channel but ignore the song's port-to-output choice. I want one consistent way to pick the output for every send, so volume and controller messages land where the song expects.

Today sendController7 branches on output == 0 to pick between CINTERFACE_SendMidiEvent1 and CINTERFACE_SendMidiEvent2. MidiChannelVolume works out a "first" flag only from the channel (below 16 or not) and the output number, and passes output 0 or 1. Other files repeat the same pattern with their own rules, which invites mismatches. The plan is to send through the output-indexed CINTERFACE_SendMidiEvent, which counts outputs from 1. MidiChannelVolume gets its output from outputFor(port, channel > 15 ? 1 : 0), the same mapping GetsSliderVolStrumPannel will use as outputFor(port, c / 16), so both volume paths agree.

The trap is the index base. The tables in this file count outputs from 0, so sendController7 keeps its 0-based argument and adds 1 when it sends. MidiChannelVolume subtracts 1 from outputFor's result before passing it on, and I'll note that with a comment. Callers of sendMarked and the other table-driven paths still pass 0-based outputs, so they need a check. A test should pin down that channels 0–15 and 16–31 on port 0 and on port 1 each reach the output that outputFor returns, with no off-by-one.